In the predecoded instruction word, reading a jump's or call's fixed target takes more work on the way to the next instruction than it needs to. Only the run-span count sits in the top bits. Fixed-target jumps and calls are common and should be as cheap as possible, while every decoded field stays exactly as it is.

Today each word in m_decoded keeps its flags low and the operands from kOperandShift (16). The loop bit is at 32, a 16-bit fixed target at kTargetShift 40, and the 8-bit span of the quiet run at kSpanShift 56. Because the span is the top byte, the OP head in runFor reads it with a bare word >> kSpanShift. The target sits in the middle, so reading it needs a shift plus a mask. I want to swap the two: span at 40, target at 48. Then the 16-bit target is the top of the word and comes out with a single shift. The span is the one that needs narrowing, and a uint8_t cast at the OP head is the cheapest way to do that. I am also adding a static_assert that the flag bits stay below bit 12 and that operands start at 16, so the dispatch's 4096 values really are the word's low 16 bits.

Anything that masks the target or assumes the span is unmasked must change. That probably includes the word builder and the target readers, and they still need a look to confirm they use the constants and no literal 40 or 56. The span must fit in 8 bits, or it would spill into the target field, so I need to check that the encoder clamps it. A test should round-trip a target of 0xFFFF next to a span of 255. It should also check that skipLoop and the loop bit behave as before.